Printing the cards with Ctrl+P can't be tested today. The whole flow lives in the UI layer: it reads the game's word list, opens Qt's print dialog, checks the page count with the player and reports failures with its own message box. The game should own this command the way it owns its other commands, so that tests can script the dialog and the printer and check what gets printed, what gets refused and what the player is told.

Right now ui::kartenDrucken takes the Memo and a parent widget. It pulls liste2() and gespielteDatei() out of the game, builds a QPrinter with a QPrintDialog and a checkbox for backs, computes the page count with rasterFuer, asks memo.druckenErlaubt, and reports failure with QMessageBox. Because druckenErlaubt is public only for this caller, it could be private if Memo did the work itself. So I'm giving Memo a kartenDrucken(Drucker&) behind a small Drucker interface. The interface's druckdialog returns the paper, the printable area and the backs choice, or nothing if the teacher cancels. drucken returns whether printing succeeded. Memo computes the page count with bogenraster from that paper data and doubles it when backs are chosen. It reports failure through dialoge_, so the message is scripted like the others.

Edge cases: with no cards the command returns before any dialog opens. With no file loaded the document is named VunMemory, otherwise it takes the file's completeBaseName. A cancelled dialog or a refused page count prints nothing. Tests with SkriptDrucker should check the recorded document names, the cards and backs that get printed, and the message shown when gelingt is off. The Qt-side Drucker implementation and the main window's Ctrl+P binding still need to be written.